The UI classes all sit in one flat `ui` folder, and the names `LauncherApp` (the "scene") and `ContentView` (the window) say little about what they are. The UI code should be grouped so that window parts and reusable widgets are told apart, and the two types should carry clearer names. Everything that uses them must keep building and working as it does now.

This file is a small driver. It reads `--no-window` and `--no-probe`, creates a `QApplication`, then a `LauncherApp` called `scene` from `placesOfThisProcess()`. It takes the model from it and, unless told not to, opens a `ContentView` and clicks the build section's log disclosure. The same names show up in the screenshot renderer, `WindowFixture` and the quit-during-build tests. I am moving the window-level headers into `ui/window` and generic widgets such as `FocusRing` into `ui/widgets`. I am also renaming the types to `LauncherApplication` and `LauncherWindow`. So here I only update the includes, the type names and the local variable, which becomes `application` instead of `scene`.

The behaviour does not change. The open-window and click flow stays as it is. The build files probably need the new source paths, and that still needs a check. No new test is needed. It is enough that the existing window tests and the renderer compile and pass under the new names. A leftover include of `ui/ContentView.h` anywhere would break the build, so I will search for old names.